The test suite repeats constant tables and lookup values, such as pixel sizes per depth, texture side checks, render-mode list order, hair vertex sets, diagnostic colours and default scene colours. These tests break on every harmless tweak while catching nothing. Please trim them so the remaining tests check real behaviour.

In this file, TexturePixels.DepthChoosesThreeOrFourBytes asserts that bytesPerPixelForDepth gives 3 for depths 16, 24 and 8 and gives 4 for 32. It also lists which sides isTextureSide accepts, namely powers of two from 1 to 256, and which it rejects. That is just the implementation written out a second time. Related test files have the same pattern. They fix the render-mode list mapping, the hair vertex numbers, the shine, transparency, triangle-corner and poly-point-order colours, and every default colour field of tr_scene. I am removing these echo tests rather than rewriting them, because any rewrite would copy the same tables again.

The tests that exercise real paths stay: cutting the sample rectangle from its page, the hidden-face rules, the remap limit, and the quad bend value. The triangle-type test keeps its mesh-based half, renamed to say the corner comes from the decoded word. The scene test keeps the null currentMeshData check and a single pointColor check, with a comment about when it changes. I still need to confirm that no other test relied on these deleted cases.